When a table is built under exclusive use and then put in place of another table under a different name, a power cut can lose its contents. The log records cannot find the renamed file. Forcing changes to disk must leave a built table intact on disk, whatever name it ends up with.

Today `WorkArea::volcar` forces each folder's station log once and forces the table and index files themselves only when `writtenWithoutLog()` says no log could hold the change. Everything else waits for the log's checkpoints and relies on replay. A table held exclusive is typically one being built. It may then replace another table under another name. Its log records would then point at something replay cannot match, so the data exists only in unforced files. The fix is to put tables where `exclusive()` is true into the same "force the files" group as the unlogged ones. The log is still forced for them too.

The replay side probably needs care as well. `repone` should match changes by the table's name rather than by `fileId()`, relying on the before/after images to skip records that are not what they expect. The header comment of `volcado` should mention the exclusive case.

A test should cut power after every forcing while building and swapping a table, and check that the result survives. It should run `check` as if after a new boot, so the logs left in the folder are replayed.